In the command routing switch inside RouteOf, the cases for 94 and 95 come before 90 through 93, which breaks the otherwise ascending order. This makes the table harder to scan and review. Reorder the cases into numeric order. Routing behaviour must not change.

RouteOf maps a command number to a Route. Each route holds a gate, a closed-handling mode and a handler. In the present switch, cases 94 (MsgDecode_PrizeRecords) and 95 (MsgDecode_Broadcast) come right after 89 (MatchChampion), ahead of 90 through 93. Case labels in a C++ switch carry no ordering semantics, so dispatch is already correct. The problem is readability: someone looking for where 94 lives, or checking for gaps or duplicates, expects ascending order and can miss these two entries.

I'm only moving the two case lines after 93, just before default. Each route stays exactly as it is: Gate::None, Closed::Ignore and the same handler, so no behaviour changes. I don't plan to regroup the table by handler family (Match* versus MsgDecode_*), because that would break numeric lookup. A test only needs to pin down that RouteOf(94) and RouteOf(95) still return their decode handlers, that 90–93 still return theirs, and that an unknown command still gets a null handler.